The DFF form header declares its free functions in PascalCase, while other code in the project is moving its free helpers to lowerCamelCase. Examples are trimBlanks, rawValue, jobDate, and fieldValue in the test helpers. The DFF entry points should follow the same convention so callers see one consistent naming style. Behaviour and signatures must stay exactly as they are.

This header declares dffFormCode's predecessor DffFormCode, along with ChooseDffLayout, IdentifierFromFile, DefaultDffIdentifier, CurrentDffAmount, EarlierDffAmount and BuildDffDocument. All of them are PascalCase free functions. Neighbouring code is being renamed to lowerCamelCase: in the implementation file, IsCapital, ParseWhole, ReplaceAll, RowDate and WithoutLt become lower-case-initial, and the MFF header gets the same treatment for makePsdSplit, readMffAmount, wholeUnits and buildMffDocument. I rename only the function names. Parameter lists, return types and comments stay as they are. Types such as DffLayout, JobLines and DocumentStamp keep PascalCase because the convention covers functions, not types. I am not adding compatibility aliases under the old names, since every caller is inside the project and can be updated in the same step.

Every call site has to follow. That includes the implementation's definitions, the DFF unit tests (which call buildDffDocument and chooseDffLayout), and the fuzz target, which calls buildDffDocument and now fuzz::checkDocument. Any other caller, such as the command-line dispatcher that picks the form code and layout, probably uses these names too and still needs a look. Nothing changes at runtime, so the existing tests are the check. They should compile against the new names and keep passing unchanged: layout choice, including the BadJobValue on line 3 for bad period starts, page arithmetic, and row values.